Loading a list file whose lines end in CR only takes time that grows with the square of the file's size. Splitting a text into lines should take linear time whatever mix of CR, LF and CR LF it uses. The lines it produces must stay exactly as they are now, and line splitting should behave the same everywhere in the project.

SplitListText first cuts the bytes at the first NUL. It then finds each line's end by searching with memchr for the next LF and then for a CR before it. When a file has no LFs, every line's LF search runs to the end of the text, so a large CR-only list is read once per line. A line reader already exists as a local class in the canpe code, but it calls find_first_of on every line. I am making one shared reader in EditorUtils and using it here. It keeps the positions of the next CR and the next LF until the reading position passes them, so each byte is scanned no more than twice. Using a single reader also keeps SplitListText, StrToStrings and the item history reader consistent with each other.

The split must stay the same. CR LF is one break, and LF CR is two breaks. A final break produces no empty line, and empty bytes produce no lines. NUL truncation still happens before splitting. The cstring include is no longer needed here.

A test should compare the reader, for every short text made of "a", CR and LF, against a plain byte-by-byte reading. A CR-only benchmark should show the time is linear.